When reading a chip, the programmer engine treats a dump as good once enough bytes have arrived to fill program memory or EEPROM, even if more bytes follow. A stray extra byte, for example from line noise, means the stream has shifted, so the image in the buffer is corrupt yet is still shown as a successful read. The read should fail instead, so bad data is never accepted.

Right now State51 and State53 call ReadBlocks until Protocol.DataIndex reaches chip_.ROMSize or chip_.EEPROMSize. Then they call Accept() and move on: they switch voltages off, mark image_.DataChanged, and go to state 60 or finish. Nothing checks whether bytes are still waiting in Protocol.RxText. The stream has a fixed length, so any leftover byte means something extra was inserted and every block after that point is misaligned. So once the expected count is reached, I fail the read if RxText is not empty, and replace Accept() with that check. I am relying on Fail() to end the run cleanly. I also drop the readUnderway_ = false resets from State53 and State60. That flag probably needs clearing on the failure path too, so it likely belongs in the shared finishing code. I need to confirm that Finish and Fail both reset it.

A test should feed exactly ROMSize bytes and expect success. It should feed one extra byte and expect a failure with no listing shown. The same two cases apply to EEPROM, including a chip with no ROM.